A part whose picture ends can't be read, such as an MP4 or MOV file, currently counts as playing for zero microseconds. That throws off anything built on the playing length. Such a part should instead count for the duration its container reports.

Right now PlayingLength asks ReadStreamEnds for the first and last picture times. If has_pictures is false it returns 0. Otherwise it clips that stretch to the part's in_time and out_time. The comment on the function says nothing about MP4 and MOV files, only that the stretch comes from its pictures' times. So for those files the zero is wrong, not a sign that the file is empty. Any sum of playing lengths then undercounts. That probably includes size estimates, since this file is about to include batch/size_estimate.h.

The fallback I want is RecordingSeconds(part.file) scaled to microseconds, taking the length from the container. One catch: this branch ignores in_time and out_time, so a trimmed MP4 part reports its whole length. I'll leave that as it is for now and note it. I still need to check what RecordingSeconds returns for a file it can't open; it's probably zero, which would keep the old behaviour. A test should cover three cases: an MP4 part gives its container length, a stream with readable ends still clips to its in and out times, and an unreadable file gives zero.